Building a test module with one step and one rule takes about eight lines of field-by-field setup, and it is repeated in tests and benchmarks, such as the client soak benchmark and the client-limit test. I want a one-line way to build such a module, so these fixtures stay short and consistent.

Today `BM_ClientSoak` builds its `held` module by hand. It sets a name, `execute` "0", `dateline` "86400", and one `StepText` with `times` "1" holding the single `HTTP_USER_AGENT` rule `^holdme`. The client-limit test repeats the same shape for a bot rule with a 600 dateline. I am adding a static `ModuleText::OneRule` factory. It takes the rule plus action, times and dateline, with defaults "0", "1" and "600", because that is the common case. The bot test can then pass only the rule. The benchmark has to pass all three trailing arguments to keep its 86400 hold. I prefer a factory on the struct over a local helper in each file, so every fixture builds modules the same way.

The factory does not set `name`, so "held" and "Bot" are dropped. I still need to check whether `Ini()`/`Text()` or the filter's loading depends on the module name. The filter under test should behave exactly as before: the holdme clients stay blocked, memory stays bounded at the limit, and the client-limit assertions still pass unchanged.